The task list is still a tree widget that keeps each task's record inside its rows, so the list and the data are one and the same, and the tests for adding inputs reach into the tree's items directly. The list should become a separate model holding the records, shown by its own view. The add-input tests must then read rows, captions, records and selection through that model and view, and probe with a bare model and no window. They should also pin down one more promise: a widget that appears in the window during an add is held back like the rest, and works again once the add ends.

Today ltvTask is a QTreeWidget, and these tests use it as one: they count rows with topLevelItemCount, read captions with topLevelItem(i)->text(0), check selection with isSelected and selectedItems, and read records with ReadTaskRecord on the widget itself. The probeIsBounded test even builds a bare QTreeWidget with setColumnCount(11) just to give TaskAdder somewhere to put rows. That ties the adder, the record reader and every test to one widget class. Once the records live in a TaskListModel shown by a TaskListView, none of those calls exist any more, so the file has to follow.

Every place that needs the row count or a column's text can go through the standard model interface: model()->rowCount() and model()->index(i, 0).data().toString(). That stays neutral about how the model stores things. Records go through ReadTaskRecord on ltvTask->tasks(), the model the view holds, not the view. This matches how the task-list and options tests will read them, so TaskRecordIO is written against the model only. For selection I want one plain question per row, so the view gets isRowSelected(row) for single rows. Where a test only cares that nothing is selected, selectionModel()->hasSelection() says it directly without a loop.

probeIsBounded no longer needs a widget at all. A TaskListModel on the stack, passed to TaskAdder, is enough, and that also makes it clear the adder works on the model and has no business with the view. I should confirm TaskAdder's constructor takes the model pointer in the header, since the test now depends on it. The includes follow: QTreeWidget goes, the model and view headers come in, and while I am there the platform headers and QScopeGuard get sorted into place.

cancelKeepsRowsAdded is where I add a check rather than only rewording. It already presses Backspace on the list during the add and expects the row count not to drop. What it does not cover is a widget that only comes into being after the add has begun. Holding input back only for the widgets that exist when the add starts would let a new one through. So inside the progress callback I create a QPushButton parented to the form, show it, click it and count clicks with a QSignalSpy, expecting none. After the add ends I click the same button again with a fresh spy and expect exactly one click, so the hold really is lifted and was not a button that ignores clicks anyway. The pointer is kept outside the lambda, and I check it is non-null before the second click, since a failed QVERIFY inside the lambda returns early.

The rest of that test only switches how it reads: caption by caption against the files list, and the row count at cancel against the count afterwards, both through the model. Counts in closeDuringAnAddStopsItAndCloses and in the qInfo line move to model()->rowCount(), still wrapped in int().

What the tests should pin down is unchanged apart from the late widget: row order and duplicates on Add Files, the single row selected after a cancelled dialog, no selection after a folder add or a drop, an empty list after a bad list file, and probing bounded in time. The other test files that use ltvTask, for moving rows, options and the desktop run, need the same treatment. Anything else still calling topLevelItem on ltvTask needs a look before this builds.